When every data set has the same H" (or the same but for rounding), the least-squares calculation fails with a bare invalid-operation error, and only after the table may already have been saved. It should refuse in words, naming the common H" as the report prints it, before anything is saved.

Today FitLeastSquaresLine checks Sxx against a rounding-noise bound (SpreadIsRoundingNoise) and throws EInvalidOp, which tells the user nothing. The existing drain-geometry checks, CheckDrainGeometry and CheckDataSetCount, run before saving and raise EDrainGeometryError with a readable message, so the same-head case belongs beside them. I am adding SameHeadMessage, which formats H" to four significant digits with to_chars general (0.3 stays "0.3"), and CheckHeadsDiffer. CheckHeadsDiffer only acts for OverEntireSoilDepth, because the other option still has a slope through the mean point.

The check has to decide exactly as the calculation does. Otherwise the check could pass a table that the calculation then refuses, which defeats checking before the save. So both call shared noise helpers. CheckHeadsDiffer rebuilds H and E from the working depths as DrainDepth minus the depth, and tests the RMS deviation of H" against HeadDeviationNoise. It skips empty tables. The calculation throws the same message. Tests pin down the message text for exactly equal heads, nearly equal heads ("0.3" and "0.4"), and that a one-millimetre difference passes.